Each FFT wrapper computes its scaling factor twice: once inside execute and executeTrue, and again in getScale. The two places can drift apart, so a wrapper may report one factor while applying another. Each wrapper should take its applied scale from the single convention that getScale reports, so the two always agree.

Today Inv_CtoC::execute computes reciprocalLength of the length inline and scales outReal and outImag with it. executeTrue scales both by T(1). getScale repeats the same ternary on Standard. The forward wrappers hold the mirror-image ternary, and the CtoR packed execute inlines the scaling a third time. Nothing ties the applied factor to the reported one. I want the per-direction rule in one place: an inverseScale helper for the inverse wrappers and a forwardScale helper for the forward ones. getScale returns the helper's value, and both execute paths ask getScale for their factor. A two-array scale overload also removes the paired real/imag calls.

executeTrue still scales by 1 rather than skipping the pass. The pass flushes denormals when the thread does, so behaviour stays the same. Fwd_CtoC, Fwd_RtoC and Inv_CtoR need the same treatment. A test should check that each wrapper's output equals the input-derived result times getScale, for both Standard and TrueScale, on float and the other instantiations.